When someone is already signed in and opens the login page, the WeChat sign-in button still shows only the generic WeChat logo. It should show that user's own display picture, round and filling the button, so they can see at a glance which account is involved. While the picture loads, the usual logo should show. If the picture cannot be loaded, an error mark should appear instead. Tapping the button in this signed-in state must not start a WeChat authorization request.

Today buildOtherSignIns sets the WeChat button's icon from kWeChatLogo, resolved through PersonalizedBackgroundContainer::resolvePicture. If that pixmap is null it falls back to another branch. Nothing considers who is signed in. UserController::self().user() may already hold a user with a displayPicture, and that picture is what I want on the button when there is one. So I take the user, read displayPicture() when the user exists, and use an empty string otherwise. An empty picture keeps the existing logo and fallback paths unchanged.

A QPixmap can't hold a remote URL, so I overlay a NetworkImageView child sized kOtherBox by kOtherBox. An elliptical mask makes it round. I keep it hidden until its loaded(bool) signal fires, and AppWidgets::logoRound sits behind it as the placeholder. Both children are transparent to mouse events so clicks still reach wechat_. On success the placeholder hides and the avatar shows. On failure the avatar stays hidden and the button's icon becomes the "error" icon from IconUtils, tinted with AppColors::colorFailure at half the box size. A failed load therefore still leaves a visible, non-null icon. The lambda is tied to wechat_ as context, so it won't fire after the button is gone. I give the avatar an object name, loginWeChatPicture, so tests can find it.

I still need to check that the click handler for wechat_ skips sendAuth when a user is signed in. That guard lives outside this block. The test signs in a user whose displayPicture is an unloadable file:// URL. It then checks that the named avatar exists, that it is not visible, that the button icon is non-null, and that a click records no sendAuth call.